The About box's line with the maker's web address should work as a link. Clicking it with the left button should open the maker's site over https in the user's browser and close the About box. That is the only way the dialog points users to the site, so the click needs a test that guards it.

The About tests already check that any key or left press hides TPinxAboutDlg and that it can be shown again. Nothing yet checks what a click on Label8, the address line, does. I want that click to open "https://" followed by PINXEL_WEB_ADDRESS and then hide the dialog. The dialog code probably needs a click handler on Label8 that calls QDesktopServices::openUrl and then hides, and I still need to look at it. It must not open the URL twice, because the general left-press-hides path may also catch the click.

A test must not start a real browser. So I register a URL handler for the "https" scheme through QDesktopServices::setUrlHandler. That handler has to be a QObject with a named slot, which means a small Q_OBJECT class in the test and the "AboutTest.moc" include at the end. I should check that the build runs moc on this test. I remove the handler right after the click, before any assertion, so a failing test does not leave it in place. The test then checks that exactly one URL was opened, that it equals the expected address, and that the dialog is no longer visible.